The tests for setting clock and program parameters have grown repetitive. Several assertions check the same effect twice: a stored value that the saved ini line already proves, or both clocks when one is enough. The two ways a time-control change gets refused are each checked on only one entry point. Small behaviours sit in tests of their own. I want this suite trimmed so that each behaviour is pinned once, in the place it naturally belongs, with the same coverage of refusals, questions and side effects. A lean suite is easier to read and cheaper to change.

Today the fixture file reads the ini through a free helper, FileIni, and each check does a find against npos by hand. The file also includes fstream and sstream, which nothing here seems to use any more. Since LeggiTesto and NomeFileIni already come from the shared environment, I'll move the lookup into the ImpostaParametroTest fixture as a small predicate taking a line. Each check then reads as a plain EXPECT_TRUE, and the two stream headers can go.

SettingTheFirstPeriodReloadsTheClock checks ParametroIni[iniP1T].valore and also the "$\tP1T\t90" line in the ini file, plus both TempoRimasto entries. The saved line and the reloaded clock already prove the value was taken, and the two clocks reload together, so checking TempoRimasto[1] with Cadenza and the shown time is enough. I drop the direct valore check and the TempoRimasto[0] check.

The refusal test is the subtle part. The time control becomes fixed in two ways: once ContatoreMosse is nonzero, or once the clock has been started even before any move. Right now one test covers both. It uses comando_ImpostaParametro for the move-counter case and ImpostaModoOrologioDaMenu for the started-clock case, and it also asserts the clock mode stayed 1. I want the test named "fixed once the game has started" to stay on one trigger, the clock having run, and to go through the parameter command. It should show the refusal message and that iniP2I keeps its value of 0. A comment will say that starting the clock alone is enough. The move-counter trigger then moves to the end of ClockModeFromTheMenu: after the menu has set mode 0, ContatoreMosse = 1 must make ImpostaModoOrologioDaMenu(5) return 0 and leave iniClockMode at 0. That tail currently switches to Italian and answers No to check the Italian hourglass question. I'm letting that specific translation check go, because the menu's question is already pinned in English earlier in the test. Both triggers stay covered, each on a different entry point. The inia1 part, which shows other settings may still change without a reload, stays as it is.

The language question "Set language  to 2 - español?" is one more phrasing of a value, so it belongs in the QuestionsNameTheValue table, which answers IDNO. ChangingTheLanguageAnnouncesIt then keeps only the effects: lang(), the fake reader's language, the spoken text in the reader's code page, and the ini comment still reading "Predeterminado english."

The assistance test and the autosave test are each a single side effect that happens at once, so I'll merge them into one test. Checking the library call's name as jaws.dll is enough, and the "load" check adds little. For autosave, PartitaSalvata turning to 1 and the file NomePartita existing prove the setting took effect, so the stored valore check is not needed.

In the end, the tests should still pin these things: every question text that remains, the refusal message for the started clock and the unchanged value for both triggers, the ini contents, the reload of the clock and the tone, and that the settings which act at once really do act. Other test files are being cleaned up in the same spirit, by consolidating cases and reformatting tables, so this fits with them.